The course has no way to control its sounds. Learners want the Options screen to let them switch sound off, keep only error tones, or hear everything, and to set the volume. The saved choice should take effect from the moment the course starts, and changes made on the Options screen should take effect immediately.

Today runCourse installs the display-choice callback and stores the learner's Settings, then goes straight to the title screen. Nothing connects the settings' sound mode and volume to the sound output, so no sound is configured at startup. The Options screen is gaining Sound and Volume rows, whose steps call applySoundChoice at once. Startup needs to do the same, so a saved choice holds from the first screen. When the sound is off from the start, no device is opened. I also register playCueSound as the cue listener. It gets a CueSounds pair that points at video.sound and settings.sound, so every cue reads the live mode instead of a copy.

The pair is static because the listener keeps the pointer beyond this call. I assign it on each call so the pointers always match the current arguments. The options header is included here for applySoundChoice, and a sounds header for CueSounds. A test should pin down three things. With sound off at startup, no output is started. With the mode changed to Off later, cues go silent. A volume change takes effect right away.